The width grid's check of 表題文字サイズ (title font size) rejects 0 and allows only 1 to 200. Users should be able to enter 0 to mean "print the title in the list font's size" and save it like any other valid value.

Today PostWidthGrid checks every field except kPurposeField with ParseWholeNumber. For kTitleSizeField the bounds are 1 to 200, and for the other fields they are 0 to kMaxColumnWidth. The error message is built from those same min and max. Because the minimum is 1, a title size of 0 throws ListPrintError, and nothing is written. Once the title size's minimum is also 0, the min variable no longer varies, so I'm dropping it. Only the maximum still depends on the field. The message can then say "0 から" directly, and I'll add a comment saying what 0 means for the title size.

The header comment on the posting function and the note on the title_size field in PrintWidths both need to say 0 means the list font's size. The print code that reads title_size probably also needs to treat 0 that way, which I'll check. In the test, the title-size case that expects "0" to be rejected becomes a case that expects "201" to be rejected. Ideally I'd also add a case showing that 0 is accepted and posted.